When no keyboard is attached, every rescan pops up a "device not found" warning box. That includes rescans the window starts on its own, such as when another USB device like a mouse is plugged in, or after an upload. Those boxes are noise. Only the start-up scan and a Refresh click should show the box. Every scan should still put "Device not Found" in the status.

Right now ArmTimer is used for every scan: the one in Start, the one behind Refresh, and the ones the window schedules itself when a device arrives or leaves or an upload finishes. OnTimer calls ScanDevice whenever the window is not busy. ScanDevice always raises the Warning message when no usable keyboard is found, so an unrelated USB event with the keyboard unplugged produces yet another box. I want ScanDevice to take a flag that controls only the message box, while the status text and the NotFound state update as before. ArmTimer records whether the user asked for the scan.

Passing the flag into the timer callback alone won't work. Several arms can fold into one pending timer, and a device event that lands just after Refresh must not downgrade it. So I keep a sticky member that ORs the request in and is consumed and cleared in OnTimer. Start and the Refresh case pass true, and the other callers keep the default. The test unplugs the keyboard and checks that the start-up scan shows one message. It then checks that two device-arrival rescans leave the message count at one while the status reads "Device not Found". Finally, Refresh should bring the count to two.